The tag editor's auto-complete menu has a "Complete only if they are missing" toggle. Its state is not persisted, so every restart puts it back to its default. It should be saved to and restored from the settings file like the other remembered options.

The settings tests build a model, flip every remembered control, save, and check that a fresh model reads the same values back. A second test pins the exact text written. The new check item Completeonlyiftheyaremissing1 lives in PopupMenuAutoComplete and is checked by default in the menu table. It has no row in SettingKeys, so nothing writes or reads it. I'm adding a Boolean row under section "AutoComplete", key "ManualCompleteIfMissing", default "1", bound to the main form's menu item. I'm not giving it an Options dialog counterpart, since that dialog has no such checkbox.

In the round-trip test I uncheck the item with SetChecked(false). Because the default is on, the fresh model only shows false if the value really was stored and read back. In the plain-keys test the untouched item must appear as its own "[AutoComplete]" section with ManualCompleteIfMissing=1. That section sits after [Errors] and before [FormOpen], which matches the table order.